Several lines in the election-data tests run past the project's column limit, and the same problem shows up in the other test files and in the store helpers they exercise. This makes the sources inconsistent with the agreed formatting, so any automatic formatting check or a later reformat produces noise unrelated to real changes. The wanted outcome is that these files follow the configured line width and wrapping style, while every SQL statement, expected value and test assertion stays exactly the same. Nothing about what the tests check or how the code behaves should change.

The tests in this file, such as RenumberingCarriesTheNumberIntoThisElectionTypeOnly, OrdinarySaveWritesTheDesignationIntoTheAreasCandidates and AFailedRenumberingChangesNothing, pass long SQL strings to rows() and to dm.tvw_work.exec() on a single line, together with the expected QStringList. Those lines go past the column limit the rest of the code base is formatted to. Nothing is wrong functionally. The problem is only that the formatter would rewrite these lines, so they keep showing up as churn. The fix is to bring them to the layout the formatter produces, and to do the same in the neighbouring test files and in the helpers behind saveArea and deleteCurrentArea that have the same overlong lines.

I let the formatter's own wrapping decide the layout rather than hand-breaking each line. When the arguments to EXPECT_EQ no longer fit, the call breaks either after the opening parenthesis or after the first argument, and the remaining arguments go on their own indented lines. A short exec call moves its single string onto the next line. Hand-wrapping is an option, but it would just be undone the next time the formatter runs, which is exactly the churn I want to stop.

One line needs care. The bew query in the renumbering test is still too long after breaking the arguments, so its string literal has to be split into two adjacent literals, breaking after "ORDER " and continuing with "BY wa_nr". The compiler joins adjacent literals, so the SQL stays identical only if the space before the break survives. If it is dropped, the query becomes "ORDERBY" and the test fails for an unrelated reason. I also keep the extra parentheses around the braced QStringList arguments. EXPECT_EQ is a macro, and without them the commas inside the initializer would split the macro arguments. Everything else is moved, not edited: the election type variables a and b, md, the trigger names refuse and kaputt with their RAISE messages, and the expected rows.

The other places with overlong lines get the same treatment. In the helpers these are countRows, deleteWhere, the UPDATE calls in saveArea and the pair list in deleteCurrentArea. In the other test files they are a factory lambda, an enabled() check, a prompter message list and the kControls list, which gets aligned into columns. None of these edits may change a bound value, the order of the binds, or a string. I should compare each rewrapped argument list against the old one.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every test in this file and its neighbours should pass with exactly the same expectations as before. In particular, the renumbering test has to confirm that the split ORDER BY query still returns the rows for "Kandidat 3" in wa_nr order, since that is the one place where the formatting touches the text of a literal.